The ant observer floods the causal ledger with records that say nothing new. A nurse working through her brood round files every activity change on every pass. An ant that forgets a food tile and sees it again is reported as discovering it again. A condition that wobbles around a threshold files a record each time it crosses. The useful records get buried, and the ledger fills and archives faster than it should.

Repeats of an ant's routine should be folded: each distinct change filed once per role and per day, with a count of what was folded. Tile memories should work the same way, covering food and water. Real changes must still be filed, and it must remain possible to file every change.

Right now the observer keeps one last-seen value per ant: activity in `activity_by_ant`, plus the last food hint, and probably the last condition too. It files a transition whenever the new frame differs from that value. There is no memory of what has already been said. A round of FindBrood, CarryBrood, PlaceBrood, FeedLarva, Idle therefore files five records every time it repeats. A food hint that goes back to a tile seen before counts as a new discovery; the existing test even states this in its comment. The cause is plain: "different from last frame" is the only test for news.

What I want is a small per-ant routine, stored next to the activity map and looked up by the same ant key. For activities it holds a bitset over (from, to) pairs, sized from the enum's variant count. Once a pair has been filed, later repeats are folded and counted. The routine is renewed when the role changes or when `kRoutineSpanTicks` has passed. That means a new job, or a new day, files the round again, but only once. Tile memories follow the same pattern with a cap of `kRoutineTiles`: the first tiles an ant learns in a span are filed and the rest are counted. I could instead rate-limit per ant by tick, or drop any record identical to the one before it. A tick limit would swallow real first-time changes, like Hygiene breaking into the nurse round. Dropping consecutive duplicates would not help at all, because a round never repeats back to back. Keying on what the routine has already filed keeps every first occurrence and drops only the repeats.

Folding should not hide information. The next record that does get filed carries a `folded_changes` or `folded_memories` field with the count, and the counter is reset at that point. For this, `record_simulation_transition` has to accept audit fields and copy them into the draft. The routine also has to cover water hints alongside food hints. A food-memory hand-over between ants should be filed only when the receiver did not already know the tile. Separately, event batches that carry nothing new (for example, a food cycle that placed nothing) can be skipped while the cursor still moves past them. A `file_every_change` switch restores full filing for anyone who wants every transition.

Several edge cases need care. Activity values outside the enum's range should never be folded, so they are always filed. An ant that leaves and comes back with the same id is still a new ant. Now that water hints are tracked, that case in the test must clear the water hint as well as the food hint so the return stays silent. Conditions hovering at a threshold need their own check. Bioburden moving between 0.601 and 0.599 should file Stable→Impaired once and then Impaired→Stable only once the value truly drops, which is probably done with a band. With every change filed, all twenty crossings should still appear.

The tests need to pin down each of these behaviours. Returning to a known food tile files nothing, while a new tile files once. After a span has passed, the first tile is news again. Water behaves the same way. Five brood rounds file exactly five records, and the last one carries no fields. The next new change reports twenty folded changes. A role change refiles the round once, alongside a single role_changed record, and so does the passing of a span. With the switch on, all twenty-five changes are filed. For tiles, eleven of them file `kRoutineTiles` records, and the next day's first tile reports three folded memories.

What I still need to check is that the routine map is trimmed by pass the same way the activity map is, so ants that leave do not keep their routines around.